The terminal can read the transmitter, configure it and trim its output, but a technician who calibrates a transmitter still has to do it by hand. That means writing down calibrator references, watching the reading until it settles, and recording as-found and as-left points outside the program. We want a calibration assistant, reachable from the logger menu as "Assistente de calibração...", that follows live readings and replies and walks through set-up, check, trim and report. It should be enabled only while connected, keep its state for the rest of the run, and drive the simulated bench when that is the open port.

Today the main window decodes frames through a handler interface with hooks for the sample timer, stopping and progress. Nothing outside the window hears when a reading, a configuration frame or a reply code arrives. Readings turn into samples and console lines, and replies turn into console lines and message boxes. An assistant window needs those same events, including readings that are not stored as samples. So I give the handler interface three virtual hooks with empty defaults: ReadingAccepted, ConfigurationAccepted and ReplyArrived. The form's adapter forwards them as Qt signals with the same names on TMainForm. ReplyArrived is told before the reply's console line and message box, so the assistant can react before a modal box appears. The empty defaults mean existing handlers don't have to change.

The assistant also needs a reading without disturbing timed sampling. GetTemperature stops the sample timer, which is wrong here. So I add RequestReading(bool store), which asks for one reading, makes it a sample only when asked, and leaves the timer alone. For the simulated bench, the window has to reach the simulated transmitter to act as calibrator and meter. MainFormServices gets an optional simulatedPort pointer, defaulting to none so tests of real ports are unaffected. OpenSimulatedPort returns it only while it reports IsOpen(), so the assistant never drives a closed simulator when a real port is in use.

The window itself is made on first use by CalibrationAssistant and kept, so its filled-in fields and recorded points survive closing it. The method then shows, raises and activates it so a hidden window comes back to the front. I keep it non-modal, unlike the configuration dialogs, because readings must keep flowing while it is open. The menu action CalibrationAssistantMenu goes under the logger menu after the output adjustment entry. Its click handler runs through ErrorGuard like the others. It joins the enabled and disabled lists in the connected and disconnected presentation, so it is unavailable offline.

Tests should pin down several things. Accepted readings are reported with temperature and output count, whether stored or not. Configuration frames are counted. Each reply code is reported with the number of message boxes shown before it, which proves it arrives ahead of its box. The recording handler in the tests gets fields for these. The screenshot tool can exercise a whole calibration on the simulated bench as an end-to-end check.